The sentinel constant `kMissingWord` (0x8000) is too generic. It only ever marks a missing corner coordinate in samples whose aux_type is the corner type. The name should say that, so readers of `sample_corners` and anyone adding other aux types don't misread or reuse it.

Today `sample_corners` returns false when the sample's aux_type is not `kCornerAuxType` (232). It also returns false if any word in aux_data equals `kMissingWord`. Otherwise it casts aux_data pairs to int16_t x/y corner values. The constant sits right next to `kCornerAuxType`, but its name doesn't tie 0x8000 to corner data. If another aux type later needs its own missing marker, the generic name invites confusion or a clash. I'm renaming it to `kMissingCornerWord` and keeping the value. I prefer that to folding it into a wider "aux sentinel" because the check only makes sense after the corner-type guard.

This is a pure rename, so behavior must not change. Any existing test should still show a single 0x8000 word rejecting the sample and valid words being decoded. I still need to search the project for other uses of the old name. It is probably file-local constexpr, but I should confirm nothing else refers to it before renaming.